The image generator spells out the burnt-orange warning colour twice: once in the Tamsel image set and once in main. The tab-icon routine also takes that colour as an argument at every call, even though both brands pass the same value. If someone retunes the warning colour to keep its contrast on dialogs or selected rows, one copy can easily be missed, and the brands' warning badges would quietly drift apart. I want one definition of the warning colour that every generated warning image uses, with byte-identical output. I'd also like the check-box comment to state its real, fixed size.

Today the generator builds each image set from colours declared locally. `tamselImages` declares `attention` as 0xb0, 0x46, 0x00 and passes it into `tabIcons`. `main` declares the same `attention` value, with the comment explaining the 3:1 target on white, on dialog greys and on a selected row's grey. It then uses that value in several places: `tabIcons`, the three sizes of `attention_icon_%1x%1.png`, `capsLock`, and the 54 x 48 notice mark. `tabIcons` takes `normal`, `selected` and `attention`, but the third argument only ever feeds the `dialog-warning` badge on the file-safe folder icons.

The problem is duplication, not behaviour. The two literals match today, but nothing ties them together. The rationale comment sits beside only one of them, so someone editing the Tamsel copy wouldn't see why the value was chosen. The warning colour is not a brand colour the way the red, grey or blue are. It is a single cross-brand choice made for contrast against light and grey surfaces, so it belongs at file scope.

I'll declare one constant in the anonymous namespace, next to `kTheme`, and move the contrast comment onto it. I'll drop the `attention` parameter from `tabIcons` so the badge uses the constant directly. I'll also replace every use of the local `attention` in `main`.

I considered keeping the parameter and just passing the shared constant from both callers. That would leave room for a future brand to pass a different warning colour. However, the tab-icon comment describes only the normal and selected colours as varying, and a parameter that every caller fills with the same value invites exactly the drift I want to rule out. If a brand ever needs its own warning shade, adding the parameter back is easy.

Edge cases are few. `tamselImages` uses `attention` only for the tab badges, so removing its local is enough there. In `main` I need to catch every remaining reference, or the build will fail. That failure is actually useful, because the compiler will point out any use I miss. The signature change to `tabIcons` affects only these two callers within this file. If anything elsewhere calls it, the compiler will flag that too, though its placement in the anonymous namespace suggests nothing does.

While in this file I'll fix the `checkBox` comment. It says "of the given size", but the function takes no size argument and always draws onto a 16 x 16 canvas, so the comment should say that.

To verify, I'll regenerate every image and check that the output files are byte-identical to those from before. That covers the Tamsel tab icons, the default tab icons and attention icons, the caps-lock image and the notice mark. No pixel should change, because the constant has the same value as both old locals.